The source files use mixed formatting. Some one-line functions are collapsed and others are expanded over several lines. Long expressions wrap with the `+` operator sometimes at the line end and sometimes at the start of the next line. Comment spacing also differs. The code should follow one consistent formatter style across the project, so reviews aren't cluttered by layout noise.

In this file, `PeriodFilterText` wraps its long concatenation with the `+` left dangling at the end of the first line. The small helpers `Tokens` and `Price` each spread a single return statement over four lines with braces on their own lines. Other files show the same drift: short functions written long, lambdas crammed onto one line, and two spaces before trailing comments. The cause is simply that no single style is applied. The fix I want is to run the project's formatter settings over everything, not to hand-edit selected spots. Under those settings, short function bodies collapse onto one line, binary operators start the continuation line, and trailing comments get one space.

The one risk is changing behaviour by accident, so this must be whitespace-only. The `static_cast<std::uint32_t>` multiplications, the string literals and their order stay exactly as they are. Existing tests should pass unchanged, and nothing new needs pinning down.